A Scenario currently hands out its record lists (setups, reinforcements, releases, commands), its header and its OOB list as plain public members. Any code that holds a Scenario, including views that only look at it such as the scenario check window, can also change those lists, and nothing marks which code is allowed to. I want the scenario's contents to be read-only from the outside, with changes limited to the code that reads and edits scenarios. The check window should keep turning each finding into its record and jumping to the right line and reinforcement unit exactly as it does now.

The check view only reads the scenario. RecordOf maps a finding to the record at its index in SetupList, ReinfList, ReleaseList or CommandList. Run takes the scenario from ctx_.scn and passes it to CheckScenario. ShowFinding uses LineOf to find a record's line in the matching list, then asks the host to click that line. For a reinforcement, it then walks the group's Units to click the slot holding the named unit. All of these go straight to public vector members of Scenario, and the page context hands out the Scenario as a member too.

The cause is that Scenario has no boundary between looking and changing. The fields are public, so a const reference is the only thing that keeps callers from writing. In the editing code, ListOf and CurrentOf hand out mutable references to the lists and to the CurSetup/CurRelease/CurReinf/CurCommand pointers. I plan to make the lists reachable through const accessors on Scenario, and to give writing code its own separate object, ScenarioBuilder, that wraps the scenario and returns mutable lists and creates OOB records. I could keep the fields public and rely on const, or add friend declarations for the reader and editor, but the first fixes nothing and the second ties Scenario to every writer. A separate writer type keeps the rule in one place.

This file then only needs the accessor form: SetupList(), ReinfList(), ReleaseList() and CommandList(). The scenario comes from ctx_.scn(), so PageContext has to expose its scenario as a function as well. That accessor is probably const-returning for views like this one, which is all the check view needs. The lambda in RecordOf can take the accessor's return value unchanged if it returns a const vector reference. I still need to check that LineOf accepts that type.

There is one ordering point to keep. In ShowFinding I must index ReinfList()[line] only after ClickLine has succeeded for that line, because LineOf may give a line that is not in the list. The slot loop stays bounded by g->Count. Elsewhere, the reader tests and the fuzzer switch to the accessors. The fuzzer's FixedOob builds its records through the builder. The Cur* pointers no longer exist, so the test expectations on them go away. The editor's ListOf goes through the builder, and CurrentOf is dropped.

Tests should pin down two things. After a read, each list box holds as many lines as the corresponding accessor list has records, and the drawn setups match SetupList() in order. Reading a missing file leaves SetupList(), CommandList() and ScnHeader() empty. On the check side, every finding's Index has to fall inside the size of the list it names, which the fuzzer already checks through the new accessors.